When the worker fetches a model from the hub, large files download silently, so a slow fetch of a multi‑megabyte weights file looks like a hang. Progress for large downloads should be reported on standard error: the URL being fetched, the percentage done and the total size. Small files such as config.json should download quietly so the log stays readable.

Today resolve_model_folder fetches every file of a snapshot, including the safetensors weights, without saying anything. I want a progress line on stderr, prefixed "[worker] downloading", followed by the full resolve URL, then a percentage and a human‑readable total such as "100% of 2.4 MiB". The simplest place for this is probably the download callback in the hub client, where the expected size is known from the response. Files under a size threshold should print nothing, so config files and tokenizer files stay out of the log. Choosing the exact threshold and the MiB formatting still needs a look, but a file of about 2.4 MiB must count as large.

For the test I make the served tiny model large by reshaping pooler.dense.weight to 600000 elements. The encoder never runs the pooler, so loading still works and gives dimension 32. I capture stderr around resolve_model_folder and check two things: the final line with a trailing newline and "100% of 2.4 MiB" for model.safetensors, and that config.json never appears.